Quake WAD2 files open read-only. Their lumps can be browsed and decoded, but an edited WAD2 cannot be saved. Users who add, rename or remove lumps need to write the file back out. Each lump must keep its own type and compression, and the WAD must stay loadable by the engine.

Right now TQuakeWadReader is only a RecordArchive. It parses the 32-byte lump records, keeps each lump's type in types_, and decodes pictures, but nothing lets it write. The Half-Life WAD3 reader has the same record format and is gaining the same ability, so I'll make both derive from EntryLayoutWriter. They'll share the helpers in the wad namespace: lumpKey for the uppercased name held within 15 bytes, layoutLumps for the header plus lumps plus trailing directory, and kDirectoryOffsetField for patching the directory offset. The only difference is the "WAD2" magic passed in. The other option is a separate WAD2 writer, which would duplicate the WAD3 logic.

A lump's type comes from its record, not its name, so TypeFromExtension must return false. ParseDirectory also has to hand the stored fields (type, compression, memory size) to SetStoredFields so they survive a save. Entries that arrive with no stored type are refused by layoutLumps with their name. Tests should pin down a round trip that keeps type and compression, name truncation and case, and that refusal.